After sorting channels in the channel grid, the cursor stays on the same row number, so it now points at a different channel than the one the user was on. The cursor should follow its channel to that channel's new place. When several rows are selected, the selection should stay where it is. Separately, moving the cursor to a row from a command should leave only that cell selected, even if Ctrl happens to be held while the command runs.

Today SortSelection commits SortChannels inside a lambda that captures by value and throws the result away, so the grid never learns where anything moved. The current index keeps its row, and after a sort that row holds some other channel. SortChannels already returns a TReorderResult, so I capture it by reference and ask it where the current channel ended up. For that I give TReorderResult the First and Sources it was built from, plus a NumberAfter(n) that returns the new number of channel n, or n itself if it did not move. Reorder's priority-channel fix-up can use the same lookup. Rows are 0-based and channel numbers 1-based, hence the +1 and −1. If the current index is invalid, I stop there.

If more than one row was selected, the sorted range is the selection, so I keep the selection and move only the current index, with NoUpdate. With a single cell, the cursor goes to the new row through SetCursorRow. SetCursorRow calls gvData->setCurrentIndex, which applies the view's selection behaviour, and that probably reads the live keyboard modifiers. Under Ctrl, for example from a Ctrl shortcut, the cell would be added to the old selection instead of replacing it. Going through the selection model with ClearAndSelect avoids that. `rows` becomes const, since nothing changes it. A test should sort with the cursor on a channel that moves and check that it ends on that channel. It should also check that a selection of several rows is unchanged after the sort.